When the machine is too busy to capture frames at the very end of a recording, the saved video ends early. It comes out shorter than the time actually recorded, while the sound runs to the true end. The file should last as long as the recording ran, with the last picture held until the end, so picture and sound finish together.

Today Run() writes frames until the file is closed. Then, if nothing stopped the writing, it calls WriteSound(0) so the sound reaches the recording's end. The picture, though, stops at the last captured frame. If the final slots got no frame, the video is shorter than the elapsed time. Also, setup_.elapsed is only filled in when sound is recorded, because RecordingSession sets elapsed inside StartSound and AviOpenWriter copies it only alongside sound. So a silent recording has no clock to measure the end against. I'll pass elapsed always and say in the Setup comment that the picture is held to the end.

Rather than repeating the last frame's data, I'll write one empty, non-key frame at the slot the recording ended in. Its index is ceil(elapsed × fps, with a small epsilon) minus one. Players then hold the previous picture. There are edge cases to skip: no elapsed, no frames written yet, the end slot already covered, or a slot count that overflows UINT32_MAX. If that write fails, I stop with the writer's failure and skip the sound. The app test should sleep through the last second and then require the duration to be at least the recorded time.